Tests need to build media files with tags, covers and other ffmpeg encoding choices. Today each kind of file needs its own helper, and the VBR MP3 without a length header needs sox and lame as well as ffmpeg. Test writers should be able to make any file ffmpeg can produce from a short argument string. Separately, tag reading is expected to turn ISO-8859-1 ID3 titles, as older taggers write them, into correct Unicode text. That needs a test file holding such a tag, and there is no easy way to build one today.

Right now the helpers each run their own tool with an argument list written out one QStringLiteral at a time. mpg and encoded both call ffmpeg with the same "-loglevel error -y" prefix and the output path at the end. vbrMp3 is different: it has sox synthesise white noise padded by a stretch of silence, then has lame encode that at "-V 2" with "-t" so no length header is written. Each new kind of file a test wants means another function built the same way. The tag tests coming with the GStreamer tag reading will want several kinds, with metadata and pictures.

I will add one general ffmpeg helper. It takes the directory, the file name and an argument list, prepends the quiet flags and appends the path, and ffmpeg picks the container from the extension unless "-f" says otherwise. mpg and encoded become thin wrappers that write their arguments as one readable string and split it on spaces. For mpg, "%2" appears twice, and QString::arg fills every occurrence of the lowest marker, so one .arg(seconds) covers both the sine and the colour durations. Splitting on spaces means no single argument can contain a space. A tag value with spaces has to be passed as its own list element, not through split. That limit is worth keeping in mind when the tag tests are written.

vbrMp3 goes away rather than gaining parameters. The one test that uses it can build the same file directly: anoisesrc for eight seconds at amplitude 0.5, adelay of four seconds on all channels, "-q:a 2" for VBR, and "-write_xing 0" to leave out the header that would give the length. This keeps the property the test relies on, that the bit rate of the silent first frames says nothing about the loud rest. It also drops sox and lame from that file's path. mp3 still uses lame, so lame stays a dependency for now. I should confirm ffmpeg's output really has no Xing or Info frame, or the duration test would pass for the wrong reason.

For the Latin-1 case I will hand-build the bytes instead of relying on a tagger. The ID3v2.3 header is "ID3", version 3.0 and no flags, followed by a size. The frame is TIT2 with a four-byte size counting the encoding byte plus the title, two zero flag bytes, encoding byte 0 for ISO-8859-1, and the raw title. The header size is really synchsafe, seven bits per byte, but I write it with the plain bigEndian used elsewhere in the file. That only holds while the frame stays under 128 bytes, so each byte is below 0x80 and the two encodings match. Titles in tests must stay short, and the comment should say why. v2.3 frame sizes are plain 32-bit values, so the frame size has no such limit. The tag would be joined to audio bytes and written with the existing bytes helper.

The new coverart code and the tag reading are what these files serve. The test fixture changes at its vbr.mp3 call site, and no other caller of vbrMp3 should remain, which I need to check.

The tests should pin down that a title such as one with "é", stored as a single Latin-1 byte, comes back as the correct QString and not as mojibake. They should also check that a file with an embedded front cover yields that picture and its MIME type. Finally, the VBR file's duration should still come out near twelve seconds rather than a guess taken from the silent start.